A label file (or any XML file) that spells U+0000 as a character reference, such as "A1-7&#0;01", loads today as if the value ended there ("A1-7"), and the next save writes it back shortened. Nobody is told. Likewise, a value that holds U+0000, for example a spreadsheet cell being imported, is cut at that character when it is stored. Such files should be refused, naming the element, the reference and its byte. Such values should fail, naming where they come from. XML read errors should be reported in the user's chosen language, like every other engine message.

Today StoredText drops everything from the first NUL before storing a value, and the XML reader decodes "&#0;" into a byte 0 that ends the node's text. The cut cannot be seen in the parsed document at all. That is why a test case named "a NUL ends the value" exists: truncation is the accepted behaviour. I want both paths to refuse instead. A file that spells the reference is rejected whole. Writing a value that holds U+0000 raises an error, and the element keeps what it held. Either way the user hears about it in words they can read, so TEngineTexts needs new strings.

For the load side I add sMsgXmlNulReference, where %1 is the element, %2 the reference exactly as written, and %3 its byte offset. For the write side there are two strings: sMsgValueHoldsNul takes the element's path, and sMsgOwnedValueHoldsNul names the owning item, parameter or section and then the element, because a label user thinks in those terms. I also give each pugixml parse status its own text, from file not found through to "no document element". That way the reader's verdicts follow the chosen language instead of passing on the library's built-in English descriptions. The values in this struct are the Chinese defaults. Current() and any other language tables probably need the same entries, and that still needs a look.

Tests should pin down the exact message with its byte offset. The cases are decimal and hexadecimal references, leading zeros, a number that wraps modulo 2^32 to zero, a reference inside an attribute, and a document that declares another encoding. References that are only text must still load: inside CDATA, inside a comment, or written with an escaped ampersand. So must references to other characters. A value holding NUL must never be written cut. The workbook import should fail the offending row, naming the column and the row, and should refuse an .xlsx part that spells the reference.